Several of the user and authority setup screens repeat the same boilerplate. Each one sets the window name and title, builds a vertical layout, and adds the banner label by hand. Each one also builds named line edits one line at a time. Each one copies the same block that runs a statement through the ODBC recordset, closes the connection on failure and rethrows, then closes it again. The Edit User list screen is one of these. It should build its window and run its delete the way the other screens now do, with the same behaviour as before, so there is only one place to fix the connection handling.

In TfrmSetupUser's constructor, the code sets the object name "frmSetupUser" and the title "Edit User" itself. It then creates a QVBoxLayout, creates the Image1 label, and gives it the shell banner only when mainShell() exists. It also makes edtUsername as a bare QLineEdit with an object name. RemoveFromGroup fills DM->ExecRs with the delete from t_otoritasuser and binds password from Grid->Cells(1, row) and otoritas from groupId(). It runs ExecSQL and calls CloseAdoConnection on both paths, rethrowing on failure. The authority form had its own local execOdbc doing the same thing, and the room and user dialog forms had their own inline copies, the user dialog's without the close on failure, so each copy is a separate place where the connection-close rule could drift.

I'll rely on the shared helpers in platform/widgets.h, so this file needs that include. beginWorkingWindow takes the widget, the object name, the title and an optional out-pointer for the banner label, and it returns the layout. makeEdit gives a named edit, with an optional maximum length that I don't need for edtUsername. execOdbc binds a list of name–value pairs, runs the statement and closes the connection whether it succeeds or throws. The user dialog reads its row count from its return value, which I can ignore here. I keep the SQL text and parameter values exactly as they are. The grid row removal and Renumber stay after the call, so on an exception the row still stays in the grid.

Before calling this done, I should check that beginWorkingWindow really skips the pixmap when there is no main shell and still assigns Image1 with the object name "Image1". A test should pin down that the window keeps the "frmSetupUser" name and the "Edit User" title. It should also check that removing a row deletes only that user/group link, closes the connection afterwards, and leaves the grid unchanged when the delete throws.